When the project file is missing or unreadable, the New Revision dialog quietly shows an empty base list. It still lets the user create a revision on no base, so the settings they meant to copy are lost. The user should be told the revisions could not be read, and creation should be blocked.

Today both overloads of get_list_of_revisions_for_project return void. The path overload returns early when the file does not exist. The no-argument overload does nothing when no project is open. A caller gets the same empty STRING_LIST whether the project has no revisions or the file could not be read, so the new-revisions dialog cannot tell them apart. The fix is to make both overloads return bool and take an optional std::string* error that defaults to nullptr, so existing callers still compile.

The path version reports strerror(ENOENT) for a missing file and passes a reason into acf_get_all_revisions_from_tpf. That helper's signature has to change too, and it needs a look. The old-settings path still gives no reason, so a failure there probably goes unnoticed. The open-project version fails with "no project is open". In MDB_NEW_REVISIONS_DLG, a failure or an empty list disables the base combo and OK, guards accept, and shows a notice. Tests should cover a missing file returning false with a reason and leaving the list unchanged, and a readable tpf returning true.